Several places still find "the current company" and "the main window" through globals. There is the Form1 pointer, the current-session singleton, and a registered value that re-reads the journal's cap on intermediate accounts from the ini file each time it is asked. Frames built for the main window do not learn which window they belong to, and imports read the cap on their own. Each window's frames, imports and SAF-T integration should use the company session and journal options of the window they run in. This matters so that more than one window or company can coexist without one silently acting on another's data.

Today the registration code builds every frame from a factory that gets only the parent widget. FrameFirmas, FrameLancamentos, FramePlanos, FrameTabelas and FrameLogin are therefore constructed with no idea which main window they serve. Anything inside them that needs the company or the options probably falls back to globals. The developer windows, FormDevelop and FormTestGrid, are obtained through Janelas::De(Form1), and the teardown entry in CreationTable clears Form1 to nullptr. A value named MaxIntermedias is registered that calls lerMaxIntermedias on AppID's ini every time. The import core, CorrerImportacao, does the same read itself when AppID and its Ini exist. On the SAF-T side, contribFirma, FicheiroDaFirma and IntegrarMovimentos all reach for SessaoFirma::Actual().

The root cause is that the per-window context is not passed down. Janelas already carries a session and the journal options. Consumers still look sideways at process-wide state because nobody hands them that context. I want the context to flow from the window: frame factories receive the TForm1 they are built for, and forms ask Janelas::De(this) for Sessao() and Opcoes().

The factory signature becomes (QWidget *pai, TForm1 &janela). The frames that need the window get &janela in their constructor. TFrameBancos does not need it, so its lambda leaves the parameter unnamed and keeps the old constructor. The registry's RegistarFrame must accept the new signature, and every frame constructor must be changed to take the window. Those edits live in other files and still need doing. The MaxIntermedias value goes away, because the cap now comes from the window's options rather than a fresh ini read. I still have to check that no remaining caller looks it up by name. ReconstrucaoDaManutencao runs with only a database and no window. It still needs to read the ini, so it uses OpcoesLancamentos::LerMaxIntermedias on AppID's Ini. That lets me drop the include of definicoes_lancamento.h here and in the import executor.

For imports, CorrerImportacao takes maxIntermedias as a parameter instead of probing AppID. PedidoIntegracao gains a maxIntermedias field that defaults to MaxIntermediasPadrao. TFormImportarSaftPT fills that field from Janelas::De(this).Opcoes() and passes Janelas::De(this).Sessao() into IntegrarMovimentos. FicheiroDaFirma then compares the file's tax number against that session, not the singleton. Other callers of CorrerImportacao must be updated to supply the cap. The old code quietly skipped the read when AppID or Ini was null. Now the value is always explicit, and a caller that forgets to set the field gets the default, not the ini value.

Removing "Form1 = nullptr" from teardown and using Janelas::De(nullptr) for the developer windows only works if De(nullptr) resolves to the main window's registry, as I believe it does. I should confirm that before relying on it. The developer windows are created at start from entries that are handed no widget, so there is no better anchor to pass. If Form1 has other readers, they need a look too, since it will no longer be reset here.

A test should pin down three things. First, a frame created through the registry receives the window it was built for. Second, SAF-T integration rejects a file whose tax number differs from the window's session even when another session is "current". Third, CorrerImportacao posts with the cap it is given rather than whatever the ini holds. Maintenance reconstruction should still honour the ini value.